Tests need to show that tvc-update finishes an update when its output goes away mid-transfer: a reader like `| head -1` that quits, a SIGHUP, or a terminal that closes. Today the test helpers can only run tvc-update directly with its ports, so none of these cases can be set up.

The test support header declares one runner. It starts tvc-update, puts a --port for each device first, keeps the event loop running so simulated devices answer, and reports a ToolRun with status, output, error text and what was left in the tool's temporary folder. That is too narrow for the new tests. The `head` case has to run bash with a pipeline whose first element is the tool. The terminal case has to send the tool's stdout and stderr to a pseudo-terminal slave before it starts. I could add flags to the existing runner, but its fixed --port prefix does not fit running bash.

So I will declare a general run_program(program, arguments, pid, setup) and keep the same contract: a fresh temporary folder, leftovers reported, event loop running, pid published while the child runs. The setup callback takes a QProcess& and can redirect output. That keeps terminal details in the test. A forward declaration of QProcess is enough in the header. The callback is a std::function, so I still need to check that <functional> is reachable from this header. Tests also need the binary path, so update_tool_binary() becomes public too. The existing runner should probably become a thin wrapper over run_program.

Edge cases: in the `head` case the pid would be bash's, not the tool's, so that test passes no pid and signals nothing. Its exit status comes from PIPESTATUS. The tests should check status 0, no leftovers, the complete images on the device, and, for `head`, only the first output line.